The in-host tests for the KRO-SC spectral plug-in repeat scaffolding that other plug-ins' host tests also need: opening an instance, applying settings by typed text, resuming it, comparing the full parameter list against an expected table, and a local copy of pi. Each copy can drift, and writing a host test for another plug-in means copying it again. Move this to a shared home that every plug-in's host tests use. The spectral tests must keep checking exactly what they check now: parameter order, names, labels, defaults and automatability, latency, and audio behaviour.

Right now this file defines its own `open`, which builds a `PluginInstance` from a fresh `PluginLibrary` for "kro_spectral" at a given rate and block size. It also has `openCompressing`, which opens an instance, sets threshold, knee and six band depths from text, and then resumes. Several tests call `open` and then `resume` themselves. `FullParameterListInHostOrder` holds a tuple table of name, label, default text and automatable, plus a loop that asserts the count and compares each field. The file also defines its own `pi`, and its enum carries `inputMeter` and `bypass` even though nothing here uses them.

None of this is specific to the spectral plug-in apart from the parameter indices and values. Starting an instance with a list of (index, text) settings and comparing a parameter table are exactly what host tests for other KRO plug-ins need. So I'm moving them into a shared `HostTestSupport.h` under a `hosttest` namespace. It provides `pi`, a `Settings` list, `startInstance(library, settings, rate, blockSize)` and `expectParameterList(instance, expected)`. I'd rather have one helper that takes settings than keep a local `open` and have callers remember to resume. The helper makes "set then resume" the only path, so every caller starts from the same state.

Locally, `open` becomes `library()`, which just returns the shared library, because callers now differ in what they do with it. `openCompressing` becomes `startCompressing`. It builds the settings list (threshold, knee, then `firstDepth + group` at "-24" for six groups) and hands it to `startInstance` at block size 512. Taking `std::string` instead of `const char*` fits a settings type that stores strings. The callers pass literals, so they don't change beyond the rename. The no-settings tests call `startInstance(library(), {}, rate, 512)`.

The latency test is the exception. It checks `initialDelay()` before the first resume, so it must not get a resumed instance. It constructs `PluginInstance` directly from `library()` at 96000 and 512. I need to check that `startInstance` really resumes, or the other tests lose the state they rely on. It also matters that settings are applied before resume, as `openCompressing` does today, because changing the knee or depth after resume could behave differently during the first blocks.

`expectParameterList` has to keep today's assertions. It should fail hard (ASSERT) on a count mismatch before indexing, then compare name, label, display text and `canBeAutomated` for each index, tagging each failure with the index or name. The expected rows keep the same four-field shape, so the brace lists carry over unchanged, including trailing-space defaults like "15.0 ". The typed-text check after the list stays local. Dropping `inputMeter` and `bypass` from the enum is fine as long as nothing later in the file uses them. I'll grep before removing, and confirm `using hosttest::pi` covers the tone generators.

The test for this refactor is the suite itself. Every existing spectral host test should pass unchanged against the same expectations. The parameter-list test in particular should still fail if a name, label, default or automatable flag changes, or if a parameter is added. If the build includes other plug-ins' host tests, they should compile against the same header with no duplicate definitions of `pi`.